The installer tool code writes every literal QString through the QStringLiteral macro. This makes message-building lines long and noisy, and several of them have to wrap awkwardly, for example the random "aside" name built in Transaction::moveAside. It also disagrees with the u"…"_s literal style that current Qt recommends. I want the transaction code, and the matching code in its neighbouring files, to use that style consistently. The strings, error messages and behaviour must stay exactly as they are. The goal is readability, plus one convention to follow in new code.

Right now every string the transaction code builds goes through QStringLiteral. That covers the "cannot %1 '%2': %3" template in the failed helper and the action names passed to it, such as "create the folder", "move aside", "write" and "remove the folder". It also covers the "'%1' is not a folder" and "'%1' is in the way" errors, the "/" prefix used with QDir::cleanPath in createDirectories, and the "'%1': %2" entries that commit and rollback collect into problems. All of it works, but the macro is verbose, and calls like the one in moveAside end up split across three awkward lines just to format a random hex suffix.

Qt offers a user-defined literal in the Qt::StringLiterals namespace. u"text"_s produces a QString built at compile time, the same as QStringLiteral, so swapping one for the other changes no text and no runtime behaviour. The only setup needed is a file-scope using-directive. I place it after the system includes and before namespace tarn::tool, so it applies to the whole translation unit.

I considered other options. One is QLatin1String or QLatin1StringView for the literals passed straight into arg or cleanPath. That would change types at some call sites, and for failed, whose parameter is a const QString&, it would mean a conversion where none happens today. Another is to leave only the unwrapped short literals alone. That would give a half-converted file, which is worse than either style on its own. A plain mechanical substitution keeps the type at every use, so overload resolution for arg and for operator+ with QString stays the same. Existing uses of u'/' as a char16_t and QLatin1Char('0') as the fill character are not QStringLiteral calls, so I leave them untouched.

The edge cases are mostly about formatting. In moveAside, ".tarn-installer-aside-%1" still has arg called with the 64-bit random value, field width 16, base 16 and the '0' fill, followed by toLatin1. Only the line breaks change, so the names produced are identical. The moved-aside step stays the same, built with childPath(parentPath(target), QString::fromLatin1(aside)). The regex pattern in the receipt code keeps its escaped backslashes exactly, because the _s literal interprets escapes the same way the macro does. I also need to check that the build requires a Qt version that provides Qt::StringLiterals. Probably it already does, but I should confirm the minimum version before relying on it.

The same substitution belongs in the sibling files that share this style: the installer with its staging folder names and receipt paths, the receipt database, and the rooted file helpers. Each of them needs its own using-directive. I am not changing the QLatin1String("/") comparison in relativeOf, because it is not a QStringLiteral. A project-wide search for any remaining QStringLiteral uses is still worth doing so the convention ends up consistent.

Tests should pin down that nothing visible changed. Error messages from createDirectories hitting a non-folder should still read "'<path>' is not a folder". A failed write should still report "cannot write '<path>': …". The aside name should match the .tarn-installer-aside- prefix followed by sixteen lowercase hex digits. Rollback problem entries should keep the "'target': reason" shape. The existing transaction and receipt tests, if they assert on message text, should pass unchanged.